Reading a value from an FPT memo file costs more disk calls than it should. Every read first asks the operating system for the file's size, then reads the 8-byte block header, then reads the value itself in a separate call. Most memo values are short, so a bulk pass over a table spends most of its I/O on this overhead. Short values should come back in a single read, and exclusive opens should not ask for the size each time. Results must not change: shared files must still notice growth by other programs, and a value cut short by the file's end must still fail as a read error.

Today `FptMemo::read` makes three calls for every value. It calls `file.size()`, reads the fixed block header into a small array, checks the type and the stored length against the size, and then reads the value in a second `read_at`. Those are two reads plus a size query, even for a one-byte value. `check_end`, and the shared-file check before a write, also go to `file.size()` directly.

The size query is the easier cost to drop. When the file is held exclusively, nothing else can change its length, so I can ask once and then track it. I'll add `known_size` to `State`, starting at -1, and a `file_size()` helper. The helper always asks when `shared` is set, and otherwise fills the cache on first use. A cache like this only holds if every path that changes the file's length updates it. So every `file.write_at` in the class has to go through a `write_bytes` wrapper that raises `known_size` to the written end, and the truncate in the close path has to go through a `cut_at` helper that sets the new size (or -1 when shared). That covers the free-area header, the directory, the file header and the value writes. I need to be sure no direct `write_at` or `truncate` is left behind. `check_end` and the shared check both switch to `file_size()`; in the shared case it still asks every time, so behaviour there is unchanged.

For the two reads, I could read a whole block of `block_size`, but block size varies from file to file, and small blocks would rarely hold a full value. Instead I'll use a fixed first read of 512 bytes. It covers the header plus up to 504 bytes of value, which is most values. The read lands directly in the result string through an `as_bytes` helper, so nothing is copied through a separate buffer. After the type and length checks, I erase the header from the front. If the length is less than what was read, I resize down. Otherwise I read only the missing tail, starting at `offset + kBlockHeader + have`.

Several bounds need care. The first read has to be clamped to `size - offset`, or a value near the end of the file would come back short and be wrongly reported as a read error. The existing check that the header itself fits (`offset + kBlockHeader > size`) stays ahead of it, so the subtraction cannot underflow. `have` is the smaller of what was read past the header and the stored length. A value of exactly 504 bytes fills the first read with nothing left over, so the `rest` span is empty and no second read is made. The check that `offset + kBlockHeader + length` fits within the size stays as it is, so a truncated long value still fails with `kReadError`.

The test should exercise lengths on both sides of the 504 boundary: 503, 504 and 505. It should also include 1, a few thousand, and one far larger than the first read. Every value should come back byte for byte from the writing session, and again after reopening both exclusive and shared. Then I'll chop 100 bytes off the end of the file. A mid-file value must still read whole, the last long value must return nothing, and exactly one failure should be recorded.

One remaining risk: a write that fails partway still leaves `known_size` unchanged, because `write_bytes` returns before updating. That is conservative, since a later `file_size()` may report a size smaller than what is actually on disk, but never a larger one.